When a tool is resolved, the program found is run as the current user wherever it turned up: an absolute command, a file beside the manifest, a registry entry, or the first match on PATH. This happens even if another user could have placed or changed that program, or a folder on the way to it. Such programs should be refused with a message that names the offending path.

`ToolRegistry::resolve` returns a `ResolvedTool` at four points, each after `something_at` (or `on_search_path`) finds a file. None of them looks at who owns the file or who may write it. Adding a separate check at each point would spread the rule four ways. Instead I route every hit through one local `take` step. It asks `program_skip_warning` from `base/owned_path.h` whether the program, or any folder leading to it, is a problem. If so, it returns a new `ResolveError` kind, `Untrusted`. Its message is the warning verbatim, and its detail is the program path.

On PATH I refuse the first match rather than skip to a later one. Passing over it would quietly run some other program and hide the planted one. Symlinks matter, since the folder a link leads into is what counts. Sticky shared folders pass, and root-owned system programs such as /usr/bin/sh must still resolve. Tests should cover all four routes with group- and world-writable files and folders, a sticky folder, links into shared and trusted folders, and root-only ownership cases.